Programming the EEPROM of an AVR part always goes one byte at a time, with a full write wait for every byte. That holds even on the newer parts whose data says the EEPROM is written by pages and which have the Load and Write EEPROM Memory Page instructions. EEPROM programming on those parts is therefore far slower than it has to be. Such parts should be written a page at a time, with one wait per page. Parts without EEPROM pages, and catalogue-paced devices, should keep writing byte by byte. Separately, fuse writes currently wait a fixed worst-case time. They should wait the fuse write time that the part's own data gives.

Today AvrPartOps offers only writeEepromByte. Each call goes through awaitWrite for a single address, and the EEPROM loop in AvrPage calls it for every byte of part().eepromBytes. Flash already has a page path: writeFlashPage either sleeps pageWaitMs or polls one probe byte that is not in flashUnpolled, returning Waited because one byte's answer says nothing about the rest of the page. I want the same handling for EEPROM. So I lift that probe-and-poll tail into an awaitPage(flash, start, bytes) that picks flashUnpolled or eepromUnpolled, and have writeFlashPage call it.

Whether a part gets pages is a pacing decision, so I add an eepromPages flag to WritePacing. PacingOf sets it only when bit 0 of eepromMode is set, eepromPageBytes is above 1, and both the eepromLoadPage and eepromWritePage instructions exist. CataloguePacing passes false. eepromWriteBytes() reports the unit as the page size or 1. writeEepromPage loads each byte at start + i, issues the page write at start, pulses the clock, then calls awaitPage. In programEeprom, the loop steps by that unit and clamps the last span with std::min. A page write is never reported as Polled, so it is always read back as a whole span, and progress still advances per byte. The page address must sit on a page boundary, and starting at 0 and stepping by the page size guarantees that.

While I'm here, I'm dropping kSlowestBitsWriteMs and bitsWriteMs: writeFuse sleeps ceilMs(part_.fuseWriteUs) instead. The simulated device needs EEPROM page support (eepromPageBytes, a page buffer, loaded-byte tracking, an EepromPage busy kind) so that tests can check three things. Only loaded bytes change. The whole page takes one EEPROM write time. A poll of a byte loaded into the page answers the polling value until the write ends. Tests should also pin down that byte-mode parts are unchanged and that a short final page is handled correctly.